Tables that are built elsewhere as plain QTableViews, rather than as our ContextMenuTableView subclass, get none of its right-click behaviour. Right-clicking a row there neither selects that row nor opens the menu, and right-clicking empty space does not clear the selection. Such tables should behave exactly like ours on right-click, so the window feels consistent.

Today ContextMenuTableView::menuForEvent is a member function. It uses the view's own indexAt, clearSelection and selectionModel, and it returns m_menu. It also calls selectRow before doing a ClearAndSelect on the row, so it selects twice when once is enough. None of this is reachable for a QTableView I don't own. I could subclass-swap those tables, but they are made elsewhere. So I'm turning the logic into a static that takes the table and the menu, and keeping the member as a thin inline forwarder. That way contextMenuEvent and existing callers keep working. I'm dropping the redundant selectRow.

For foreign tables, I'll add a static attach. It sets CustomContextMenuPolicy and connects customContextMenuRequested, with the menu as the context object, so the connection dies with the menu. The catch is coordinates: for a scroll area such as a table, that signal already reports positions in viewport coordinates, which is what indexAt wants. Even so, I map from the table into the viewport, and pop up at the viewport's global mapping of that point. A test should right-click a header-offset row on an attached table and check that the correct row is selected and the menu appears. It should also check that a click on empty space clears the selection and shows no menu.